Two things go wrong with the tool windows. First, they are placed in a way that ignores the window manager's frame. They can land partly off the screen, or on the wrong screen when the launcher is on a second monitor. Second, their colours are fixed. Grey answer fields and labels, and the black text of white fields, are hard-coded, so a dark palette leaves black text on a dark ground. The grey also does not follow the palette.

Wanted: each tool window opens fully visible just below the launcher, on the launcher's screen. Field and label shades should follow the current application palette, including when the palette changes while the program runs.

Today ToolForm::PlaceBelow takes the main window's frameGeometry and calls move() with the zoomed dx_/dy_ offsets added below it. Nothing checks the result against a screen, so a tall launcher near the bottom, or a launcher on a secondary monitor, can push the tool window out of view. The move also happens whenever the caller decides. If the native window already exists, some window managers treat the position as the client area and not the frame, so the window ends up shifted by the title bar height.

For placement I want to use the shared helpers that the main window and version dialog are moving to: MoveOnScreen, ScreenOf and FrameMargins from Placement.h. PlaceBelow will compute the same point as now, then hand it to MoveOnScreen with the main window's screen and frame margins, so the window is kept on that screen. To get the timing right, I override setVisible. The first time the window becomes visible, it sets placed_ and calls PlaceBelow(parentWidget()) before QWidget::setVisible, so the position is fixed before the native window is mapped. The main window needs to know whether a tool has been placed, because it re-places already-placed tools after a zoom or once its frame appears. That means a Placed() accessor in the header next to placed_. Doing the placement in showEvent, as the main window does, would come too late for the frame/inside distinction, which is why I use setVisible here.

For colours, SetShade currently reads style()->standardPalette() and writes Qt::black or a constant kGrey of 128,128,128. SetLabelGrey does the same with WindowText. The standard palette is the style's built-in one, not what the application is actually using, so a dark palette is ignored. I'll take colours from QApplication::palette() instead. White fields get Base and Text. Shaded fields get Button as the base, with a grey computed as the rounded-up midpoint of Text and Base. Between black and white that midpoint still comes out to 128, so the default look does not change. Labels get WindowText, or the same grey.

A palette change at runtime also has to repaint every field and label that was shaded. Keeping a separate list of them would drift out of sync, so I store the chosen look on the widget itself as a dynamic property. Fields store the Shade as an int; labels store a normal/grey marker. In ToolForm::changeEvent, on QEvent::PaletteChange, I walk findChildren for QLineEdit and QLabel and repaint only the widgets that carry the property. Widgets that were never shaded keep the palette they inherit. I set the palette explicitly on all three colour groups, as before, so disabled and inactive states look the same.

One edge case is recursion. Setting a child's palette sends the child its own PaletteChange, not the form's, so the loop should not feed back into itself. Another is that the form's PaletteChange only fires when the application palette actually propagates to it. The comment should say that the window's palette is the application's.

Tests should cover several things. After the dark palette is set, a shaded field's text is the midpoint grey and a white field's text is the palette's light text. Under the system palette the grey is still 128. A tool window's frame lies inside the available area of the launcher's screen. A tool opened after a zoom still sits just below the launcher. The script harness is gaining frame, palette and move commands, which should make these checks possible.